When OK rejects a table in the Connections or CAN frames editor, only one message comes back: the first problem found, as text. Nothing says which cell is at fault, and nothing lists the other bad cells behind it. A user with several mistakes has to fix them one at a time, pressing OK after each fix, and the UI cannot mark the offending cells. I want the editors to report every cell OK would reject, in the order OK meets them, each with its row, column and OK's own message. The single message OK shows today must stay exactly as it is.

Today both ConnectionsEditor::validate and CanFramesEditor::validate walk the enabled rows and stop at the first check that fails. Each returns the text from rowMessage, or one of the totals messages from texts 838 and 839, and returns nullopt when nothing fails. The early returns are the only report. The column being checked is known at each failure and then dropped, and every later failure is never reached.

I want the walk to remain the one source of truth, so I won't write a second checker beside validate that could drift from it. Each editor will instead implement a walk that hands every fault to a callback as row, column and message. The callback returns false to stop the walk. TableEditor then gets a single final validate that runs the walk with a sink that keeps the first message and stops at once. This gives exactly today's message, because the walk reaches the same checks in the same order: IP address, then the range rules, then the two dimension headers, then the totals. The header has to change with it. The old validate overrides go, the pure walk is declared on TableEditor, and validate becomes final there.

Carrying on past a fault raises questions that stopping early never did. In ConnectionsEditor, a range fault on a cell should not add that cell to inputSum or outputSum, so after reporting it I skip straight to the next rule. That matches the old behaviour, where the return came before any summing. The totals faults also need a cell. I will point them at kNumInput or kNumOutput on the row where the running sum first goes past kMaxBytes, tracked as inputOver and outputOver. Whenever a sum ends over the limit, some row pushed it over, so the row is never left at 0 in that case. The output total is the last check, so its sink result needs no test.

In CanFramesEditor, a bad length is the tricky case. The old code returned before reading the bytes. If I kept going, a length of -1 (the fallback from intTextOr) would skip the byte loop, and a huge value would drive it over the wrong cells. So I report the kDim fault, still run the timing check, which does not depend on length, and then skip that row's byte cells entirely. The byte messages keep the same composition: the entry index, kMaxByte - 1, and the orNone text.

Things that stay as they are: the skip of rows the editor sees as disabled, the break at the first blank IP address in ConnectionsEditor, and the choice of cob11 or cob29 by frame type. editorSeesEnabled and compilerSeesEnabled move to the public part of TableEditor, probably so that code outside the editors can compare the two readings. Who calls them there still needs a look.

Tests should pin down four things. First, validate returns byte-for-byte the same message as before for each kind of failure. Second, a collecting sink receives every fault in walk order with the right row and column. Third, a sink that returns false ends the walk after that fault. Fourth, there are two edge cases. An out-of-range input count must not count toward the total, and the totals fault must land on the row that crosses kMaxBytes. A CAN row with an invalid length must yield the length fault but no byte faults.